The JPEG reader can be made to use far too much memory and time by small hostile files. A few kilobytes that claim a huge progressive picture make the library set aside gigabytes of its own working memory, which our picture limit does not cover. A progressive file with thousands of scans makes the decoder go over the whole picture again for each one. Such files should be refused with the usual JPEG error. Any refusal should happen before we allocate the destination bitmap, so a rejected file never costs a picture-sized allocation. Ordinary JPEGs, including progressive ones, must still decode as before.

Today the Decompressor creates the library object, attaches our error manager and memory source, and sets nothing else. DecompressJpeg prepares the output and checks the output picture size with CheckPictureBytes. It then builds the TBitmap. Only after that does ReadRows call jpeg_start_decompress and loop over the scanlines. The picture check only covers our bitmap. The library's own whole-picture buffers have no budget: the coefficient arrays of a progressive file, and the buffer of the two-pass colour quantizer used when quantize is on. Nothing bounds the number of scans either, so a file can repeat scans many times and each one walks the whole image.

I will give the library a budget of its own through cinfo.mem->max_memory_to_use, set to 512 MiB. It has to be set after jpeg_create_decompress, because creation sets up the memory manager. My understanding is that, with this budget, the library raises its error when its whole-image arrays do not fit, rather than allocating. That error reaches our ErrorExit like any other, but I still need to confirm it with the memory backend we link. For the scans, I will attach a jpeg_progress_mgr whose monitor looks at input_scan_number. Past 500 scans, it sets msg_code to JERR_BAD_SCAN_SCRIPT and calls ErrorExit, so the failure takes the existing setjmp/Raise path with an ordinary message. The monitor returns early unless is_decompressor is set. The progress manager lives in the Decompressor as a member, so it outlives every library call made on cinfo.

The ordering matters too. jpeg_start_decompress is where the library realizes its virtual arrays and, for buffered progressive input, reads every scan. So I will split it out of ReadRows into its own Start function with its own setjmp, and call it in DecompressJpeg after CheckPictureBytes but before the TBitmap is built. ReadRows keeps its own setjmp because jpeg_read_scanlines can also fail and can also run the monitor. Capping the scan count looked more direct than guessing a time limit, and a budget on library memory is clearer than trying to predict libjpeg's buffer sizes ourselves.

Tests should cover three cases. A small progressive file whose claimed size passes the picture limit but whose library buffers exceed the budget must be refused. A file with more scans than the cap must fail with the JPEG error. Ordinary baseline and progressive files must still decode, with and without quantize.